Building the formula tree code with GCC 12 produces a bogus -Wrestrict warning where fresh constant and variable names ("c1", "V2") are formed. That breaks warning-clean or -Werror builds. The wanted outcome is a clean build with the generated names left exactly as they are.

Today FormulaTree::next_constant and next_variable build their names by prepending a one-character literal to std::to_string of the incremented counter, as in "c" + std::to_string(++const_counter). The result is correct, but GCC 12 reports a false -Wrestrict on this operator+ overload. The cause is the inlined insert into the temporary string, not our logic. I don't want to disable the warning globally or wrap the call in pragmas, since both are noisier and hide real hits elsewhere.

My fix is a small helper in an anonymous namespace. It starts a std::string from the letter and then appends the number, which avoids the prepend path. Both callers share it, so the 'c' and 'V' naming stays in one place. The counters still increment before use, so the names stay the same. A test should confirm that successive calls yield "c1", "c2" and "V1" as before, and the build with GCC 12 should come out free of the warning.